While the link waits on a serial reply or on a TCP connect, the program's wait function is never called, so the application freezes for up to the whole time-out. The program's wait function should keep running during these waits. If it closes the port meanwhile, the read should end cleanly with a "port not open" error and not with a read failure.

Today Fill waits for serial data with one sysimpl::WaitFd poll that lasts the whole remaining time-out, up to the deadline. Nothing runs in between, so the link's program has no chance to service its UI or anything else until data arrives or the time runs out. The waits layer is gaining a hook-aware variant, WaitFdCallingHook, which polls in slices and calls the hook between them. I switch Fill to it and pass &p->fd rather than the value, because the hook may close the port, and the variant reads the descriptor again after each call. Putting the hook in the platform wait, and not having callers poll in a loop, keeps the deadline logic in one place. The TCP connect is switched to it as well.

The edge case is the hook closing the port. The variant then returns POLLNVAL, which the existing check would report as RS232_READ_FAILED. So before that check I test p->fd < 0 and fail with RS232_PORT_NOT_OPEN. A zero result still means a time-out. The file's header comment and rs232.h need to describe the hook. A test should close the port from the hook during a read and expect RS232_PORT_NOT_OPEN. It should also check that with no hook set the read still times out as before.